The app needs a way to confirm that policy enforcement is really active. Today every request runs through the normal rules and modes, so a test request can be allowed. We want a recognised probe request that the evaluator always denies, whatever mode or rules are configured, so the app can trust the result.

Right now evaluate() takes the action type and goes straight to extracting path texts and targets from the params. From there it reads the store and the rules. The verdict therefore depends on whatever mode and rule set is loaded. A probe sent to check that enforcement is live could be allowed by a permissive mode or a broad allow rule, and then it proves nothing. I want the canary check to be the very first step, before anything reads the store or rules, and I want it to return a fixed Deny verdict with a dedicated rule id and rationale. If I handled it as a seeded rule, or placed it after mode handling, configuration could shadow it.

The detection helper and its constants live in a shared core header. The admin-only handler that uses them looks up the logged decision by nonce. That lookup only works if this deny verdict is logged the same way as other decisions, which I still need to check. Tests should pin down that a canary is denied with that rule id under the most permissive mode and with an allow-all rule. They should also check that a malformed nonce does not count as a canary.